The source headers are all in one flat folder, so it is hard to see which part of the application each belongs to. They should be grouped by area (app, document, groups, hue, scheme, tweak), and every test and benchmark should still build and include them by their new location.

This test file covers atomic saving: a crash, a failed open, and the file on disk always holding a whole scheme. It includes AtomicFileReplace.h, CalvastraScheme.h, CalvastraTintwright.h, ColourGroupTweakerComponent.h, ColourTweaker.h and SchemeWriter.h by bare name, which only works while all of them sit in one include directory. Once the headers move into area subfolders, each include has to carry its folder: the main component under app/, the scheme document under document/, the tweaker under groups/, the writer and atomic replace under scheme/, and the group tweaker component under tweak/. I write the paths relative to the source root rather than adding every subfolder to the include path. Adding all the subfolders would keep the bare names working, but it would hide where each header lives and could let two headers with the same name collide. I also sort the includes so they stay in order by path.

Nothing in this file's tests changes. The other tests and the benchmark need the same path updates. Some of them also pick up a shared display check and per-instance menu runners, which this file does not need. The build's include directories probably need a look so that paths from the source root resolve. The existing tests compiling and passing unchanged is the check here.